After a click opens a menu or dialog over the window, and again after the pointer leaves and comes back, the window can show a stale tooltip: the one from the last control that was under the pointer, shown wherever the pointer re-enters. Tooltips should always match the control that is actually under the pointer, and be empty otherwise.

Right now HandleMouseMove only calls detail::SetWindowTooltip when the hot control changes, and WM_MOUSELEAVE only clears the hot control, never the tooltip. The window keeps its last tooltip text when the pointer leaves, and apparently GTK then shows it wherever the pointer comes back in. There is a second path to the same result. HandleButtonUp replays a move at the press point whenever *alive still holds, even when the click opened a menu or a dialog that took the pointer away, so hot state and tooltip are set for a spot the pointer may no longer be over.

I'll keep the current tooltip in the manager, in a tooltip_ member. A SetTooltip helper pushes text to the window only when it differs from tooltip_. Because repeated calls then cost nothing, every move can call it, and there is no need to tie it to changes of hot control. The tooltip can also differ between controls that share the same hot ancestor, so tying it to hot-control changes is not enough. On WM_MOUSELEAVE I count the leave in pointer_leaves_ and clear the tooltip. HandleButtonUp reads that count before dispatching kButtonUp and skips the follow-up move if the count changed. Tests should check three things: the tooltip is cleared on leave, it updates when the pointer moves between controls under one hot ancestor, and no hover is replayed after a leave that happens during button-up.